When a still picture such as a PNG is used where a movie frame is expected, the render caches open the file again at every frame only to ask its length, because the input service never keeps still images open. This wastes work and repeats file reads. A still picture should be read once and served as its single frame at every time until the cache is cleared.

Today getVideoFrame, preLoadVideoFrame and videoFrameIndex all call input->getInputFile(name, KindVideo) for anything that is not a scene. They then map the time to a frame through the file. The input service never caches still-image files. So each ask for a picture treated as a movie opens it afresh, just to learn it has one frame. The fix is to know it is a still from its extension alone, before any open. I'll rely on the input source's isStillImageFile, which checks whether the first video reader for the extension reads images. I'll wrap it in a private isStill that is false when there is no input. For a still, getVideoFrame returns getImage(name), preLoadVideoFrame calls preLoadImage, and videoFrameIndex returns 0. That way the picture and the frame share one cache entry keyed like an image, rather than a separate {name, 0} video entry that would still need a file open to fill. Scene names are handled first, and isStillImageFile is false for track names anyway.

The media-file effect's chooseMedia has the same per-frame open when it works out the length, so it needs the same early check. The header comments should state that videoFrameIndex gives 0 for a still. A test should make a still reader and then ask at several times, ahead and at once. It should check there is one open and one video read, that getImage and getVideoFrame return the same buffer, and that after clearing the cache a few more asks open the file exactly once more.